In old-style modal dialogs, pressing Return or Enter, or an answer letter in the yes/no/cancel filters, flashes the item and reports it as hit even when that item is greyed out. A disabled button must not be triggerable from the keyboard. The key should still be consumed, but nothing should happen.

Today dlgFilter, and answer_keys behind the yes/no/cancel filters, call flash_item. It sets the item's hilite to 1, busy-waits flash_ticks and sets the hilite back to 0, and the caller then unconditionally writes the item number. For an item greyed with hilite 255 this has two faults: it reports a hit, and it leaves the item ungreyed afterwards. Rather than adding a greyed check to this local helper, I want the platform layer to own key-driven presses. It already knows the item's state. So I'll call plat::press_by_key, which flashes and returns true only if the item is active. Then flash_item, its header declaration, the clock include and flash_ticks all go.

The filters still return true for a greyed item, so the key is swallowed rather than passed on. The header comments and the apiDlgFilter description should say so. A test should grey item 1 and send Return, Enter, and 'y' to the yes/no/cancel filters. It should check the key is handled, no item is reported, no ticks pass, and the hilite is still 255. fieldKeyFilter goes in the loop too, but only for Return and Enter, since it doesn't answer letters.